Two things go wrong in Database::Execute. After a failed statement, RecordsAffected still reports the count from the statement before it, when it should be zero. A make-table query into the current file can also create a table under a saved query's name, which leaves the query hidden from every lookup by that name. Such a statement should be refused as "object already exists".

Today Execute translates the SQL and runs it, but it never clears m_recordsAffected before doing so. If translation or execution throws, the previous statement's count is still there and looks like this statement's. Setting m_recordsAffected to zero right after init(), before any work can fail, makes it report zero for a statement that changed nothing. Statements that succeed still set their own count.

For MakeTable, the target's collision with a view is probably caught by SQLite already. But a saved query that writes, or one that reads another file, has no view, so nothing stops a table from taking its name. I check m_queryDefs.Find(t.makeTableTarget()) and throw ObjectExists before anything is prepared. This matches what QueryDef::SetName now does. The check applies only when makeTableDatabase() is empty, because a target in another file cannot hide our queries. The lookup should ignore case. Tests should cover three cases: SELECT INTO onto a saved action query's name, in a different case, is refused, and the query still opens; RecordsAffected reads zero after a failing Execute; and a make-table query into another database under the same name still works.